Today only the window's close button stops the game. A SIGTERM or SIGINT, for example from a headless test script or a terminal, does nothing until the player acts. Input already queued may still be handed out. Screens, boxes and the dispatcher should treat a close from any source the same way as the window close: every wait answers Escape at once, and the game ends cleanly.

Right now WaitEvent checks only g_input.closed, which the window close sets, and WindowCloseRequested reports only that flag. A signal handler or another thread has no way in. Even with the flag set, messages still in the game queue stay there. A headless script that watches the queue to learn whether the game thread is waiting would then see pending input that nobody will take. I want one program-wide close request that any thread can raise, declared in platform/close.h. I fold it into the input module rather than teaching every screen about it. A helper, Closing(), returns true when either g_input.closed or ProgramCloseRequested() is set. It latches closed and drains the queue with non-blocking GetGameMessage calls. WaitEvent uses it before each wait, and WindowCloseRequested ORs the two sources, so the dispatcher, which already checks it, picks up signals for free.

ResetInputState must also clear the program request, or a test or a new run would start out closed. OpenLibraries calls ResetInputState, so that caller probably needs to keep a close that arrived before start-up. A test should queue a key and a mouse press, request the close, and expect WindowCloseRequested to be 1. WaitEvent should return 27, the queue should be empty and the thread idle. A WE_TICKS wait should also return 27, and after a reset both flags should read 0.